The speed button source declares its poll-interval constant with a `k` prefix, which does not match how constants are named elsewhere in the project. Rename it to the project's convention so the codebase reads consistently, with no change in the 200 ms poll rate or any other button behaviour.

The anonymous namespace at the top of this file defines `kActiveButtonPollMs` as a constexpr unsigned set to 200. The constructor uses it in one place: it passes it to `FActiveButtonTimer->SetInterval` before disabling the timer and wiring `OnTimer` to `ActiveButtonTimerOnTimer`. The only issue is the `k` prefix, which is probably out of step with the naming used for constants elsewhere. I drop the prefix and keep the name otherwise as it is, which gives `ActiveButtonPollMs`.

The constant sits in an anonymous namespace, so nothing outside this file can reference it. The declaration and the `SetInterval` call are the only two uses I know of, but I still need to search the file to confirm there are no others. The value stays 200, so the timer interval is unchanged. A full rebuild is enough to catch a missed reference. No behavioural test is needed, though an existing test that checks the timer interval should still pass. The reformatting going on in `TTimer::StaticClassInfo` at the same time is independent layout cleanup and does not affect this file.